The theme list printed by --list-themes shows only each theme's number, three colours and Japanese name. Users who cannot read Japanese have no way to tell the themes apart by name or to choose one by name. The list should also show an English name for each theme, and that English name should be accepted wherever a theme name is.

Today FormatThemeList writes a right-aligned two-digit number, then three colour columns padded by ColourColumn to a width of 9, and then the Japanese name from names[i]. Apart from the number's leading spaces, the only padding logic sits inside ColourColumn. I want an English name column between the background colour and the Japanese name. Its width should be fixed so the Japanese names stay aligned. The longest English name is "modern-purple", so the width is 13. Rather than copy the resize trick, I'm moving it into a small Padded helper that both columns use. The English names come from a lookup in cli/theme_names.h, keyed by 1-based theme number. That is why the call passes i + 1, the same numbering FindTheme returns.

FindTheme also has to accept the English names next to the Japanese ones, and the --list-themes help text should say it now prints both. Tests should pin the exact line layout, especially the two-space gaps and the padding on the shortest English name. A name of exactly 13 characters should not get extra padding. Tests should also check that an English name resolves to the right theme number in FindTheme.